The online table fills from incoming readings, but nothing checks how it behaves at its limit or under bursts. When a saved file already holds the full 5000 readings and the gauge sends more, any further reading must be refused with "Maximale Werteanzahl überschritten 5000". The table must stay at 5000 and the program must not fail. This applies both to gauges that send records and to gauges that send plain lines. Also, many lines arriving in one chunk must all be taken in order and saved to Online.mes. A stray Escape pressed while nothing waits must not cancel them.

I want the online mode held to two promises: a full table stays full, and nothing arriving in a burst is lost. The readings live in fixed tables of kMaxReadings slots. The record table is only trustworthy at its edge if an index past the last slot finds nothing and writes nothing. I am pinning that in the Records tests: find returns nullptr for kMaxReadings + 1, for -1 and for an unknown table, and a fill beyond the end leaves the count unchanged. The online screen has to show the same behaviour from the operator's side.

There are two kinds of gauge to cover. The "ZR" gauge delivers records through the Zorma path. The "DOR" gauge, identified as DORNA VD 1.10, sends text lines ending in CR LF. These are probably parsed by a different route, so a limit checked in one route may be missing in the other. That is why the full-table case gets a test for each kind rather than one shared test.

To reach the limit without feeding 5000 readings over the wire, I build a measurement file. It has the usual "Online" and "Statistik:" header lines, a date and column heading, and 5000 rows written in CP1252 with "µm" and "Fe". I open it through the script. For the Zorma gauge, the first look should already read "Online (5000)". Then three more readings arrive. The second look must show exactly one message, "Maximale Werteanzahl überschritten 5000", in the German locale. The grid must have 5001 rows, the header plus 5000, and the label must still say "Online (5000)". For the Zorma case I also require exit code 0, since a write past the table is the kind of fault that would end the program. The Dorna case is the same, with three lines fed as raw text. Both run with a longer drive limit, because loading 5000 rows takes time.

The burst case uses the Dorna gauge. I send 200 lines in one write. I want every line taken, in order: each grid row n must carry line number n, and there must be 201 rows. The label must read "Online (200)", the last row must be scrolled into view, and no message may appear. Before the burst I press Escape while nothing is waiting on the gauge. The Connect tests are being changed so that one Escape ends a whole Connect wait. I need to be sure an Escape outside any wait does not leak into the next read and cut the burst short.

Saving matters as much as display. Readings from record-sending gauges are kept on disk as they arrive, and the line-sending gauge should do the same. So I read Online.mes back from the session's data path for the brand and kDorna, split it into lines, and count the reading rows. A row is recognised by a colon at index 2 from the time and by " mVs" for the unit. There must be exactly 200. This catches both lost lines and lines written twice.

Edge cases I am deliberately covering: readings arriving while the table is at its limit, three of them rather than one, so the refusal holds each time; the label count not creeping past 5000; and a key press that precedes the data. I am leaving value overflow to the record-line parser tests, which get their own cases for values past the double range.